Jumping to the next marked line (F8) after a Z80 → 8080 conversion works badly. If the focus is in the Z80 pane, it only reports "No marked lines in this pane", because the marks live in the 8080 pane. When it does jump, only one pane moves. The line lands wherever scrolling leaves it, and on a long line the view is scrolled to the right-hand end, past the statement.

F8 should work from either pane. Both panes should land on the marked line, centred, showing column 0, with the focus left in the pane that holds the marks.

Today `go_to_marked` only looks at `focused_pane()`. It searches that pane's marks from its caret line and calls `go_to_line(line, true)` on it alone, then `setFocus()`. The marks belong to the pane the conversion wrote, so pressing F8 in the source pane finds nothing. `go_to_line` with `select` extends the selection to `EndOfBlock`, which leaves the caret at the end of the line. `ensureCursorVisible` then scrolls horizontally to that end, so on a long commented line the statement drops out of view. Vertically the line only has to be somewhere visible, often at the bottom edge.

My plan has three parts. First, pick the pane that has marks: the focused one if it has any, otherwise `other(focused)`. Start the walk from the focused pane's caret line, clamped to the target's block count in case the panes differ in length. Second, make `go_to_line` select backwards, so the caret sits at the start of the line. Third, move both panes to the line. I centre the marked pane with the existing `scroll_to_line` helper, offset by half the rows that fit in the viewport, and then reset both horizontal scroll bars to 0. The status message becomes "No marked lines", since it is no longer about one pane.

The test should build a document in which the marked lines are very wide and the lines before them are long too. It should scroll the pane that F8 is pressed in fully right before pressing F8. It should press F8 from the Z80 pane twice, to reach the second mark, and then once from the 8080 pane. After each press it checks, in both panes, that the block is right, the horizontal scroll is 0, the cursor rect is inside the viewport, and the cursor is within one line spacing of the vertical middle. It also checks that the focus ends in the 8080 pane. The test probably relies on the conversion keeping line numbers one-to-one between the panes, which I should confirm.